Several cadhost integration test fixtures each carry their own copy of the same "copy the prepared sandbox into a fresh temporary folder" routine. Each copy names the folder from a tag and the process id. The duplication invites drift. One shared helper should serve all of these fixtures, and their folder names and behaviour should stay as they are.

In this fixture, copyOf builds a folder under the temporary directory named "kiv_whole_set_" plus the tag plus the process id. It removes any leftover folder there, copies base_ into it recursively and returns the path. TakeoffSet::copyOfBase and EstimateTrust::copyOfBase repeat the same four lines with a different prefix, though EstimateTrust's takes no tag. The shared support header already collects runShell, quoted and MakeDemoSandbox, and they are moving into a cadhost harness. So I add a kivtest::CopySandbox(source, tag) there that follows MakeDemoSandbox's naming of tag plus pid, and I make copyOf a one-liner that passes base_ and the prefix with the tag appended.

I keep the fixture method rather than calling the helper inline at each use. That keeps the call sites and the per-fixture prefixes untouched. The helper has to keep the remove_all before the copy, so that a stale folder from an earlier run with a reused pid does not make the recursive copy fail. The existing tests should pass unchanged, each still getting a fresh, full copy of base_.